On Wayland, the mouse-position query returns the last coordinates seen over the window even after the pointer has left. A program asking where the mouse is then believes it is still inside. Pointer confinement also does not always take effect. Positions reported after leaving should fall outside the window, and confining should work reliably.

Today pointerPosition always returns originX_ + pointerX_ and originY_ + pointerY_. Those are the last surface coordinates the compositor sent. Once the pointer leaves, Wayland sends nothing more, so the reported position stays frozen inside the client area. pointerOverThisWindow already consults pointerInside_, so the two queries can disagree. I can't learn the real position outside the window. The best I can report is a point that is clearly outside: one pixel above and left of the origin, originX_ - 1 and originY_ - 1. I'd rather not keep returning a stale inside point, because callers mapping the position onto the picture would treat it as a hit.

For confinement, zwp_pointer_constraints_v1_confine_pointer sets the confinement, but the compositor applies it as surface state. So I commit the surface right after creating it. Moving the pointer is impossible for a Wayland client. movePointer stays a no-op, and the class should say so by overriding canMovePointer to return false. That lets other code and the tests branch on it. Tests should check that placing the mouse leaves the reported position unchanged on a compositor, and that a confined pointer still yields reports.